Several routines that rewrite lines of an already filled material table (placas, cuentas, aberturas, perfiles) each split the grid, find the order and write the order text by hand. This duplication should go, so the "Material (medida): n u." format and the line filtering stay identical everywhere.

Today aplicarPlacas, aplicarCuentas, aplicarPiezas and AberturasPartida::reescribirPagina each repeat the same walk. They split the grid on CR LF, skip the first line, split each line on TAB, drop lines with fewer than four fields, parse campos[3] with leerPedido and skip it if there is no order, then join everything back. Each also builds the order string itself, with the "Material: n u." versus "Material (medida): n u." choice copied in several places. I will pull out one walker that hands each line's trimmed rubro, its parsed order and its mutable fields to a callback, plus one formatter for the order text. Each caller keeps only its own matching and rewriting, and `continue` becomes `return` inside the lambdas.

For placas, the medida is never empty in practice, so its output should not change. Aberturas is the delicate one. It passes a double from redondearCantidad, which I now cast to long long. That probably holds whole numbers, but it needs a look. Aberturas also uses the line list afterwards for the cantonera, so I split the grid again after the walk. A test should check that the header line, short lines and lines without an order survive untouched, and that both text forms come out right.